When a simulation file passes the checks and is copied, the copy step rewinds and reads the whole file again from the beginning, although the first block was already read for judging. Small files are read twice for nothing. The copy should reuse what the judging already read and still produce the complete table.

At present `simulationFileRefusalOf` judges the file through an `OldFileBuffer` stream over the descriptor, which reads in 65536-byte blocks. Once there is no refusal and there is a `contents` stream, it calls `lseek` back to 0 and copies everything with raw `read` calls. For a file that fits in one block, the judging already holds every byte, so the second pass repeats work. I want the buffer to report its first block. It can do that only while `start_` is still 0. If judging has moved past the first block, that data is no longer in the get area, so the size it reports has to be zero and the old full reread applies.

The copy then writes `headSize()` bytes from `head()` and seeks to that offset, not to 0. It checks that `lseek` returns exactly the expected offset and throws `fileNotWritten` with errno if not, as the existing code does. A failed write to `contents` returns an empty string, the same as no refusal. Tests should cover a single-block file, a file larger than one block, and an empty file, and should check that each copy is byte-identical to its source.